A favorite is saved as a file named after the page title plus ".url". Today a name may be up to 120 characters, and that limit counts characters, not bytes. A long title in a script like Chinese or Japanese, or a string of emoji, makes a file name longer than the file system allows, so the favorite cannot be saved. Names made from titles, and names users type, should stay short enough to save. They must never be cut through the middle of a character or emoji.

Right now fromTitle cleans the title and truncates it to kMaxLength QChars. isValid rejects any name whose size() is over kMaxLength. Both count UTF-16 code units. A file name, though, is limited to 255 bytes on disk. A CJK character takes three bytes in UTF-8, so 120 of them are 360 bytes, and ".url" still has to go on the end. Truncating by code units can also split a surrogate pair, and then an emoji turns into a lone half that does not survive conversion to UTF-8. It can also separate a letter from its combining accent.

I want one function both callers use, fittingLength. It walks the name by grapheme boundaries with QTextBoundaryFinder and keeps a running UTF-8 byte count. It stops before the first grapheme that would go past kMaxLength code units or a new kMaxBytes budget, and it returns where the last whole grapheme ended. I set kMaxBytes to 200 rather than 255 so there is room for ".url" and for the name of the copy a refused save keeps beside it. fromTitle truncates to that length and then trims edge characters as it does now. isValid accepts a name only if all of it fits. Sharing the function means the dialog never offers a name it would then reject. The error message also has to say that some scripts allow fewer characters.

The saving code has a matching problem. lstat fails with ENAMETOOLONG on a path that is too long, but that was read as "something else stands here", so the save was refused and a copy kept. It should return Failed instead. Tests should check that 150 CJK characters come out as kMaxBytes/3 characters and are valid, while one more is not. They should check that a run of emoji is cut only between whole surrogate pairs and round-trips through UTF-8. They should check that the long-name favorite really saves, and that an overlong path fails without a refusal being reported or a copy kept.